The per-shift cost accumulators used by the local search can only form sums four shifts at a time. The lane count is fixed in the header, and the double-precision SSD block is hard-wired to two pairs. The masked convolution already picks its vector width at run time to fit the machine. The box-trial search should be able to do the same and sum 8 or 16 consecutive shifts per block on wider hardware. Every cost must stay bit-identical to the listed trials at each width, because the sweep's results must not depend on the computer it runs on.

Right now this header fixes kShiftLanes at 4 and gives its own shiftlanes vector types: four floats, four int32s, and a two-lane double. SsdCosts::Block holds two double pairs named low and high. Its add splits the single-precision difference into lanes 0–1 and 2–3 by hand, and storeBlock writes those four sums back. CorrelationCosts::Block keeps five float vectors of four lanes. paddedShiftCount rounds up to a multiple of 4. Nothing here can serve a wider block, and the sums have to stay in registers across the whole box walk.

The masked convolution already has the machinery I need. It has a Lanes<kLanes> template for float and int vectors, and it inlines the row loops so each width compiles for its own instruction set. I'm moving that into a shared volume/vectorlanes.h along with the DAXO_LANES_INLINE macro. This header then takes the vector types from there instead of keeping a second private set. Copying the idea into a wider fixed typedef would only move the problem: the width has to be chosen at run time by the box-trial code, so the blocks must exist for every width it might pick.

So both Block structs become templates on kLanes. SsdCosts::Block keeps an array of kLanes/2 double pairs. Its add turns each adjacent pair of float differences into doubles, squares them, and accumulates the result. That is the same per-lane arithmetic as before, so each lane still matches squaredDifference in ssdAt exactly. storeBlock loops over the pairs. CorrelationCosts::Block just changes type. Both get templated storeBlock members, and add and storeBlock are marked DAXO_LANES_INLINE so they inline into the width-specific caller. Otherwise they would be compiled for the baseline instruction set and split the registers. The arguments become const references, since by-value vector arguments wider than the baseline can cause ABI trouble outside the inlined path. Templates need `template` disambiguation at the call site (Costs::template Block<kLanes>).

Padding is a subtle point. The scalar sums_ vector is sized once in the constructor, before the width is known to these classes. I'll pad it to a maximum, kMaxShiftLanes = 16, so any block width's storeBlock stays in bounds. paddedShiftCount takes the lane count as a parameter, and the trial table pads to its own chosen width. That works as long as every width divides 16 and none exceeds it, which holds if the widths offered are 4, 8 and 16; I need to check vectorWidths against that. An odd kLanes would break the pair split, so the widths must stay even. The lanes past the last shift are summed but never read, as before.

Elsewhere, UniformBoxTrials gets a width argument, checks it against vectorWidths(), and rejects an unknown width with invalid_argument. Its run becomes a sumBox<kLanes> template that builds its lane indices in a loop instead of {0,1,2,3}. The convolution file drops its private Lanes and DAXO_INLINE in favour of the shared header.

The test should run the uniform box trials at every width this machine supports, for both SSD and correlation. It should compare each cost bit for bit with the listed trials. Coverage should include centres in the interior and at the corners, a shift list that doesn't fill a block (six shifts) and one of sixteen, and shifts that leave the column. It should also cover box voxels that an earlier centre already covered.